The JSON writer tests and the native-conversion tests each define their own small helpers for building BindingValue fixtures and expected failure messages. The JSON tests have local `number` and `text` helpers that duplicate helpers the conversion tests already rely on, and the conversion tests spell out the same message templates inline in several places. Test code that builds values and messages should come from one shared place, so that a change in construction or message wording only needs to be made once. The behaviour being tested must not change.

Today the JSON writer test file has an anonymous namespace holding `parsed`, plus `number`, which builds a BindingValue with setDouble, and `text`, which builds one with setString. The conversion tests already build fixtures with helpers such as `text`, `sgn`, `uns` and `enumOf`, and they write out the "is not a valid … enumeration value for 'x'." message and the bool-format message by hand. In the Enums test, the narrow-enum case repeats the whole string with TestNarrow in place of BindingAsyncState. This is plain duplication. It also risks a name clash once both sets of helpers sit in one place, because both files use `text`.

I'll have the JSON tests include a shared test-support header, pull in `tav::testing`, and drop their local `number` and `text`. The shared double-building helper is probably called `flt`, so the calls in NonFiniteDoublesWriteNull, CompactTextMatchesRapidJsonsWriter and the pretty-form test become `flt(value)`. `parsed` stays local because it is specific to JSON reading. On the conversion side, an inline `invalid` lambda would keep the duplication, so I'll add `notEnumerator`, with the type defaulting to BindingAsyncState and the name defaulting to "x". The narrow case then only passes "TestNarrow". I'll rewrite `badBool` on top of the `badFormat` helper and append the options text to its result.

I still need to confirm that the shared `flt` sets a double exactly as `number` did, with no float narrowing. That matters because the NaN and infinity cases expect "null" and the RapidJSON comparison depends on exact bits. I also need to check that the shared `text` takes a string_view and does not conflict with anything else in these files. The expected strings must stay byte-identical, especially the bool options text. No new assertions are needed: the existing expectations serve as the check that the refactor preserves behaviour.